The test helper that renders a string pointer for assertions only works while the bounds are plain built-in integers and the view can be appended to a std::string. It should keep producing the same "[abc]1..3" text however the library represents those values, so the tests survive type changes.

Right now `shown` returns "null" for a null pointer. Otherwise it builds the text by hand: it appends `s.view()` to a std::string, then concatenates `std::to_string(s.first())` and `std::to_string(s.last())`. That ties the helper to whatever overloads `std::to_string` has, so a bound of any other type (probably a library-specific index type) stops compiling or converts in ways nobody intended. Writing everything through a `std::ostringstream` needs only `operator<<` for each piece. That is the most general requirement, and the library's own types are the natural place to provide it. I'll check in strlib.h that the view and bound types really are streamable.

There is one subtle difference to watch. If a bound were ever a `char`-like type, streaming would print a character where `to_string` printed a number. The null branch stays as it is, and embedded nulls in the view are written in full either way. The tests should pin the exact format: brackets around the characters, then "first..last" with no spaces, and "null" for a null pointer. They should include an empty string.